The dev engine, our fake WebView2 used in tests, has no real handling of local files. If you navigate to a file: address, get_Source returns the string exactly as it was typed, with backslashes, a lower-case drive letter and raw blanks. The title is worked out from the host name, and Reload fires no events at all. The real engine behaves differently. It reports a normalised, percent-encoded file address, titles the page from the file's <title>, and re-reads the file when the page is reloaded. The dev engine should match that so app code that opens local HTML can be tested against it.

Right now the dev engine treats a file: address like any other URL. Source stays exactly as passed to Navigate. The title comes from the SetPageTitle table if there is an entry, then the google search rule, then the host name, or the address itself when there is no host. Reload only logs the call, and its comment says the page stays as it is with no event. The header comment promises the same. For a local HTML page that gives the wrong answer in three places: the address reads back in a form the real engine never produces, the title ignores the file's own <title>, and editing the file and reloading changes nothing.

I'll keep the change limited to file: URLs and leave every other address alone. Normalisation means lower-casing the scheme and turning backslashes into slashes. For a drive path I'll emit "file:///" and upper-case the drive letter; for a UNC host it's "file://". Bytes of the UTF-8 path that are at or below 0x20, at or above 0x7F, or a quote, angle bracket or backtick get percent-encoded. To read the file I need the reverse mapping back to a Windows path. That decodes %XX but must not treat "+" as a blank, so I'll generalise the existing DecodeQueryValue into a PercentDecode with a flag and keep DecodeQueryValue as a thin wrapper. I'll also cut off any ? or # before opening the file.

The file is read at the Navigate call, not at delivery, because that is what the documentation will say. Reload gets a QueueReload entry point next to QueueNavigation and QueueHistoryStep. For a file page it re-reads the title and fires DocumentTitleChanged only if the title differs. For other pages it stays silent, as before. This differs from navigation, which fires even for an identical title, and the comment block has to state that. The source never changes on reload.

There are edge cases to cover. A missing file, or one without a <title>, falls back to the address as title, which matches the data: page rule. The title text needs whitespace collapsed and trimmed, and the tag should match case-insensitively (<TITLE> with newlines around it). "file:" followed only by slashes should become "file:///" rather than fail. A drive written with "|" should become ":".

The test should pin down each of these behaviours. It writes a file into a temp folder whose name has a blank, under a file name with a non-ASCII character. The file's <TITLE> is upper-case, padded with whitespace and contains é encoded as UTF-8. The test navigates with an upper-case "FILE:" prefix, a lower-case drive letter and backslashes. It then expects source to be the normalised form, with %20 and %C3%A9, and the title to be "Café page". It registers a title handler and reloads once with the file unchanged, then rewrites the file to "<title>Changed</title>" and reloads again. Exactly one event should fire, carrying "Changed", and source must still be the same. A second file with no title should give its address as title, and after that file is deleted a reload should still give the address. Finally the test cleans up the files and the folder.

I need a small WriteFileText helper using CreateFileW and WriteFile, and an include of <cwctype> for towlower/towupper in the test. One thing still needs a look: whether SetPageTitle entries should override file titles. The documented order puts the table first, and I'll leave it that way.